Every assistant window (menu, clean-up wizard, disk analysis, clean-up result) repeats the same setup by hand. Each one builds a root vertical layout and zeroes its margins and spacing after the shared window setup. Each card does the same for its inner column, and each bottom bar builds its own row of buttons. The copies have started to drift: the disk-analysis bar lacks the trailing stretch the wizard bar has. I want this boilerplate to live in one place, so the windows read more simply and their layouts stay consistent as more windows are added.

Right now `set_up_owned_window` returns nothing. It sets the parent, delete-on-close, object name, title, size and background. Each window's constructor then makes a `QVBoxLayout` on itself and sets margins 0,0,0,0 and spacing 0. `create_drive_card`, `create_summary_card` and `create_category_card` repeat those three lines for the card frame. `create_folder_list` does the same but then sets spacing 2. The two button bars each build a `QWidget` with a `QHBoxLayout`, set margins and spacing, and add two buttons. The wizard's bar ends with `addStretch(1)`. The disk-analysis bar has no stretch and zero margins.

The setup function already knows every window needs a flush root column, so it can return one. I'll add a small helper that creates a zero-margin, zero-spacing `QVBoxLayout` on a widget and returns it. `set_up_owned_window` can return that. The cards and the folder list can call the helper directly; the folder list still overrides spacing to 2 afterwards. I'll add a second helper that takes the buttons as an initializer list, plus margins and a gap, and returns the bar. I prefer that to exposing a row helper and leaving callers to add buttons and the stretch themselves, because the bar logic then lives in one place. `with_margins` can use the column helper too and then set its own margins. It holds a single widget, so its spacing changing to 0 probably has no visible effect.

The edge case is the disk-analysis bar. The shared helper always appends a stretch, so that bar's buttons move from spreading across the row to sitting packed on the left with gap 5. That matches the wizard, and it is the consistency I want, but I should look at the window to confirm it reads well. The wizard bar keeps margins 30,20,30,20, gap 10 and its stretch. The header needs the new return type and declarations, plus includes for `QHBoxLayout` and `QPushButton` in the implementation.

Tests should pin down that titles, sizes and button behaviour stay the same. Closing via `close_button` and `cancel_button` should still work, and the wizard's confirmation box text should keep its exact order. While I'm there, the wizard tests repeat their fixture setup, so moving them onto a shared fixture and comparing dialog boxes as one list keeps them short.